The WM tests have no shared way to open a file with the Windows Media ASF Reader inside a kit test graph and attach its outputs to collecting sinks. Each test would have to load the reader by hand and wire every pin itself. The EndToEnd container test also skips the WMASF case whenever the reader class is unregistered. I want a small helper that adds the reader with a file loaded and reports the load result. I want a second helper that connects a source's first video and first audio outputs directly to sinks, so tests can check what the reader itself delivers, with no decoders in between.

Today the test support file has RunGraph and AddTestSource, nothing more. AddTestSource gives back a push source held by the graph. TestGraph::RenderOutputs can render outputs, but it goes through decoders. The ASF reader already delivers decoded streams, so what I need is a direct hookup. I will take the source's pins in order and read each one's media types with CollectPinMediaTypes. The first type tells me whether the pin is video or audio. If the slot for the pin's kind, g.video or g.audio, is already set, I skip the pin, so only the first of each kind gets a sink. Otherwise I build a CCollectingSink, add it to the graph and ConnectDirect it to the sink's first input pin. After that I record it both in g.sinks and in the video or audio slot. A pin that reports no media types counts as a failure, and any error from AddFilter or ConnectDirect goes straight back to the caller.

For the reader I use g.Add with CLSID_WMAsfReader. If that gives back nothing, I report REGDB_E_CLASSNOTREG. If it works, I query for IFileSourceFilter and Load the path. The path comes in as UTF-8, so it needs converting to wide, which is why I bring in the text header. If the load fails, I take the reader back out of the graph and return null. That way no half-set-up filter is left behind. The optional phr out-param carries the real HRESULT, so a test can tell a missing class from a bad file.

Other parts are moving alongside this. CFilterGraph's Render, RenderFile and AddSourceFilter move to graphrender.cpp. An ASF_E_NOTFOUND constant joins the HRESULT list. The EndToEnd test stops checking CoIsClassRegistered before the WMASF case. Tests built on these helpers should pin down that both sinks connect on a file with video and audio. They should also check that a bad path gives back null with a failing hr.